Extraction still lets through entry names that Windows does not treat as plain files inside the target folder. Device names such as NUL, aux.dat or COM1.log, in any case and with any extension, trailing dots or spaces, are accepted. So are names holding wildcards, quotes, angle brackets, pipes or control characters. Paths longer than 64 KiB, and target folders too long to fit, are not refused up front. Entries written to a pipe, with their sizes only in a trailing descriptor, come out as bogus empty files. Each of these should be refused before anything is created, and the run should go on where it can.

Today `IsUnsafeName` lives in the extract code and knows only a few cases. It refuses a leading slash, any ':' anywhere, and a component made only of dots and spaces with at least two dots. It has no idea of Win32 devices, so "nul.txt" or "sub/aux.dat" reaches CreateFile as a device, not a file. Characters no Windows name may hold also get through. `BuildTargetPath` sizes its buffer to fit and leaves a too-long path to fail at creation. That holds for a few hundred characters. Past 64 KiB, though, the system cuts the path to a prefix of itself, and that prefix may lie outside the target.

I plan to move the name rule and the path builder into a shared archive header so a fuzz target can drive them. That target checks every accepted name against a resolver written from Windows' own rules, not against the rule it tests. The device check follows that resolver. Take the part before the first dot, strip trailing spaces and dots, and compare without case against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit. It must also catch COM followed by the bytes A9 F7, which is probably a superscript digit in the Korean code page. Any byte below 32 and any of *?"<>| makes a name unsafe. A per-component check is better than a fixed blocklist, because "lpt9 .x", "prn.." and "conin$" all have to fall to the same rule.

The huge path must be refused before any CreateDirectory or CreateFile call, at any depth. Otherwise the walk would create the "d" folders before failing at the leaf. It should show the existing cannot-open box with the path, and the test compares only a prefix because a message box shows only so much text. The next entry must still extract.

The target folder has the same problem from the other side. `ExpandLongPath` used to cut its result at 255 characters, which can name a different, shorter folder. It should keep a text whose long form does not fit, and its own tests change to expect the input back, with a trailing backslash added where there is room for one. When the target folder is longer than a run accepts, it has to be refused whole with the directory-error box. Neither its 255-character prefix nor the 200-character parent may be created.

Streamed entries need a check against the local header. With flag bit 3 set and a compressed size of 0, a deflated entry can never hold a stream. A stored one is really empty only when the next record follows at once, so I peek at the next four bytes for "PK" plus two small bytes and then seek back. Such an entry should end the run the same way an unknown method does, with ExtractSucceeded left at 0. The check has to run before the entry's folders are made. Entries that set bit 3 but keep their real sizes, as zip -P writes them, and a truly empty stored file, must still extract.

The tests pin all of this down. The unsafe-name test grows the device and character cases. Each one gets its own invalid-name box, the selected count equals the number of cases, and no "sub" folder appears. The overlong test adds the 64 KiB name and the over-long target folder. A new test covers streamed method 8 and method 0, plus the described and empty cases that must end in AllDone.